Opening a large local directory in the file manager's local pane is slow. The pane reads the directory once for files and once more for sub-directories, and for every name it asks the system for the entry's status by its full path. Each lookup walks the whole path again. I want the directory read once, with files and sub-directories gathered together, and entries looked up against the already-open directory. The results must stay the same: links followed, dot names hidden, raw non-UTF-8 names kept intact. A big folder should list quickly and not stall the window.

Today `entries` opens the directory by path with `opendir` and builds `base + name` for each entry. It calls `stat` on that full path, and it keeps the regular files or the directories depending on `kind`. Every caller that wants both kinds reads the directory twice. Every entry, even one whose type the directory already reports, costs a path resolution from the root. The directory list and the file list each call `entries` on their own, so a listing reads the disk twice.

I'll hold the directory open as a file descriptor, opened with `O_DIRECTORY | O_CLOEXEC`, in a small non-copyable `Directory` class. `scan` fills both lists in one pass. `status` uses `fstatat` relative to the open descriptor, so later per-file examination on the thread pool also avoids re-walking the path. For most entries I trust `d_type`. Only `DT_LNK` and `DT_UNKNOWN` need `fstatat` with flags 0, which follows links. That keeps "links followed" and covers file systems that leave `d_type` empty. I don't reuse one `DIR*` across calls. `scan` `dup`s the descriptor and hands the copy to `fdopendir`, because `closedir` closes whatever descriptor it owns. Since the copy shares its offset with `m_fd`, I `rewinddir` first so a second scan starts from the top. If `fdopendir` fails, the dup is closed by hand. `entries(dir, kind)` keeps its signature and just delegates, so existing callers see no change.

Some edge cases. If the path can't be opened, `m_fd` is -1 and scan returns empty, matching the old behavior when `opendir` failed. An entry whose `fstatat` fails, such as a dangling link, is skipped as before. Links to neither a file nor a directory map to `DT_UNKNOWN` and are dropped. Hidden names are still anything starting with '.', which also covers "." and "..". Names go through `RawName::decode` unchanged.

The header needs the class and a forward `struct stat`. The pane can then read names and sub-directories together off the UI thread and hand the sub-directories to the directory list, instead of having it re-read them. A test should pin down several things: one scan returns the same sets as two `entries` calls; a symlink to a directory lands in the directory list; a dangling link and dot files are absent; a non-UTF-8 name round-trips; calling `scan` twice on one object gives identical results; and a missing path gives empty lists with `isOpen()` false.